The LSP client code wraps some single-statement `if` and `while` bodies in braces, which is inconsistent with the more compact style the rest of the code probably uses. These bodies should lose their braces without any change in behaviour. The server test for following the project file should also read more plainly, with initialization kept out of its step table.

In `TLspClient::ReadMessage`, the check for a missing or misplaced "Content-Length:" header guards a single `throw`. In `AwaitExit`, the `wait4` polling loop's body is a single `sleep_for` of 5 milliseconds. Both are still braced. Dropping the braces is purely cosmetic. The throw still runs only when `at` is npos or lies past `headerEnd`. The loop still sleeps only while `wait4` returns 0 and `MsLeft(deadline)` is positive. The SIGKILL fallback after the loop is untouched. The one risk is that a later edit adds a second statement under the unbraced `if` or `while`, so I keep each body to exactly one line.

Nothing in the client changes at runtime, so no new test is needed for it. In `FollowsTheProjectFile`, I send `initialize` once before the table. That removes the special case in the loop, so every remaining step compares its `Send` output and the index settings without an exception. The test should still confirm that `initialized` reports the weapon diagnostics and that the settings read "unused=0 duplicates=0".